The end-to-end test for two consoles exchanging binary files does not follow the project's formatting rules, and neither do several sibling test sources. Loop bodies sit on the same line as their `for`, and several statements run past the column limit. Because of this, running the formatter over the tests produces a pile of unrelated changes, and reviews of real changes get cluttered. I want these test files to come out of the formatter unchanged. The tests must behave exactly as they do now: the same assertions, the same timeouts and the same failure messages.

The test in this file drives two stations, `alpha` and `bravo`. First it sends a batch of a text log, 16 KiB of random bytes and an empty file. Then it cancels a large transfer partway and resumes it. Last it checks that resending a file the receiver already holds is refused with "File already exists at receiving station". The logic is fine. What is off is the layout. The `Random` helper and the text-building loop put the loop body on the `for` line. So does the loop that queues three cancelled save dialogs with `chooseNextFile(std::nullopt)`. A few `ASSERT_TRUE(ConsoleUnderTest::waitFor(...))` calls and the `EXPECT_EQ` on `logLines()` also run past the column limit.

The cause is that these files were written without the formatter being applied. The sibling tests have the same habits. The binary-transfer unit test has its `LogLines` and `AppendFileData` loops on one line. The two-window test has `randomBytes`, `count` and `logLines` written the same way, plus an overlong `waitUntil` lambda. The loader console fixture includes `session/PortSession.h` ahead of `e2e/ModemRig.h`, which is out of alphabetical order. So this is a style sweep across the test tree, and this file is one part of it.

I'll let the formatter make the edits rather than hand-tune them. The rules it applies are visible in what it wants. Every `for` body goes on its own indented line. A streamed failure message breaks after a string literal that ends in a newline, even when the line would fit. A vector literal inside `EXPECT_EQ` gets its own indented block. A `waitFor` call that overflows breaks right after `ASSERT_TRUE(`. Rewriting these by hand would only drift from the formatter's output the next time someone runs it. The sibling files also keep a short `if (...) GTEST_SKIP()` on one line, so short `if` statements are probably allowed on a single line. I won't force those apart.

Edge cases here are about meaning, not layout. Breaking a single-statement loop body onto the next line without braces leaves it as the same single statement, so nothing moves into or out of a loop. The `waitFor` timeouts stay as they are: 60000 for the batch and the large-file counter, 20000 for the refusal prompt, and the default for the cancel check. The expected log lines stay as they are too, including the `PKLIB` and `NONE` columns and the byte counts `16384` and `0`. The reordered `#include` lines in the loader fixture need one check: that none of those headers depends on being included after another. They are probably self-contained, but I'll confirm the fixture still compiles.

Beyond this file, the same pass covers the unit test, the two-window test and the loader console fixture. The formatter configuration itself should stay unchanged, because these files are being brought into line with it, not the other way round. If the repository has a format check, it probably covers these paths, and it is worth checking that it does.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the suite still builds and the same tests pass with the same output. Running the formatter over these files a second time should produce no changes. In this file, the assertion messages that print the tails of both simulator logs, separated by "----", must read exactly as before when a wait fails.